Packed sheets have no way to say where an engine should anchor each sprite or which borders of a picture must stay unstretched when it is scaled. Users want to give an entry a pivot, as fractions of its picture, and nine-slice borders in pixels from the command line, and also a pivot that applies to every entry lacking its own. A NAME.9.png nine-patch should supply its own borders. Malformed values should be refused at parse time with exit code one, naming the option and the expected form.

Today the command-line parser defines folder options and template options, and PackOptions carries set requests and effect applications, but nothing about marks. So engines reading our output get no pivot or nine-slice data. I'm adding repeatable --pivot NAME=X,Y and --nine-slice NAME=LEFT,TOP,RIGHT,BOTTOM, which store raw strings in the given order in options.pivots and options.nineSlices. There is also --default-pivot X,Y, which stores a parsed TPivot in the optional options.defaultPivot. When it is absent, no pivot is written. The parsing lives in a separate mark_requests unit, and PrepareSheet calls ApplyMarkRequests after sets and effects so that the names resolve against the final entries.

Syntax has to be checked at parse time so a usage error exits before anything is written. I don't want to write the rules twice, so I'm wrapping the real parsers in a small ParsedBy template. It builds a CLI::Validator that returns the parser's Reason(), with the form string (such as "NAME=X,Y") as the validator's description. The check and the later application can then never disagree. For --default-pivot the callback dereferences ParsePivot directly. That is probably fine because the check has already refused bad text before the callback runs, but I need to confirm that CLI11 runs checks before the option function on this path. Name resolution, such as an unknown entry, still belongs to ApplyMarkRequests, since entries aren't known when the command line is parsed.

Tests should pin the messages. They should cover a non-numeric coordinate, a pivot missing its Y, a pivot with no NAME, a default pivot with nan, a nine-slice with three values, a negative border, and a fractional border. Each should exit one with text such as "--pivot: expected X,Y" or "--nine-slice: expected LEFT,TOP,RIGHT,BOTTOM, whole pixels". Nine-patch loading in TSheet is a separate concern. Those files carry their borders on the entry as it loads, and the borders come back on reload.